A change that spans several attached database files begins its transaction without knowing which of those files it will write. Every written file, such as own code tables and sibling programs' files, should be claimed when the change begins. Files that are only read, such as an imported code library, should not be claimed for writing.

Today `addCodeTableFiles` puts each own file into `m_own` and `m_all`, and `addFile` adds only to `m_all`. `begin()` then builds `db::Transaction(*m_conn)` with nothing about which attached schemas the work will touch. The transaction is getting a list of the schemas it writes, probably so it can claim them all up front and fail before any row changes, rather than partway through. Other callers will pass their own single schema, "main" or "dc", so `CodeFileSet` must give it the aliases it writes.

I keep a list, `m_written`. Every own code-table alias goes into it. `addFile` gets an explicit `Use` argument with no default, so each caller has to decide. Telling the two apart by `m_own` against `m_all` would be wrong: the department siblings' code and project files are written but are not own files, while the library in `importCodeLibrary` is only read. A test should check that an import from a read-only library still begins. It should also check that a sibling file locked by another program fails at `begin()`, before anything is written.